The adblock test that checks a stats read waits for a start still downloading its first list is unreliable. It judges success by which answer arrives first, but the answers come from different runtime threads, so arrival order proves nothing. The test harness needs a way to fire one command, keep delivering answers and events, and stop once a condition holds or a time limit passes, so the test can check timing directly.

Today CommandHarness offers blocking calls and call_all, which sends a batch of commands and records the order the answers arrive. The AReadWaitsForAStartThatIsDownloading test relies on that order, but the two answers are posted from different runtime threads, so order says nothing about whether the stats waited for the start. To fix this, the test must send enable_adblock, wait until the stalled easylist download has actually begun, and only then send get_adblock_stats and measure how long it takes. A fixed batch cannot express that sequence.

I'll add send, which hands a command to core_->invoke and gets its answer through a callback. I'll also add pump_until, which runs app_.run_posted until a predicate holds, sleeping 1ms whenever nothing was posted. It gives up and returns false after a limit that defaults to 30 seconds, so a hang fails the test instead of blocking it. The callbacks run on the test thread during pumping, so plain optionals need no locking. With the stall raised to 2 seconds, the test should pin down three things: the start has not answered when the easylist request appears, the stats arrive at least 1s after being asked, and the start then answers null.